The names used in code for the stored launcher options are inconsistent. Some are all capitals (CAMERA, RESOLUTION, DETAIL, LEVEL, HALF, WINDOWED, SKIN). Others are clipped or take the spelling of the registry key (WCpath, Appath, TimeDif). A few, such as LEVEL and HALF, don't say what they hold. Readers of the game options screen, the match launcher and their tests have to translate these in their heads. I want every setting to have a readable, descriptive name in one naming style. The stored section and key names, and the defaults, must not change, so existing users' saved options still load.

Today the Settings struct holds constexpr Setting entries. Each pairs a section, a key and a default, and the code identifier copies the stored key almost exactly: CAMERA for OPTIONS/CAMERA, WCpath for Options/WCpath, and so on. GameOptions::read pulls camera, resolution, detail, level, half and windowed through these. The game options screen saves each combo's position or text through them on activation. This test file reads and writes them directly via stored() and SettingsStore::save.

The cause is that the identifiers were made from the key strings rather than from meaning. That is why LEVEL and HALF hide that they are a difficulty level and a half length in minutes. It is also why the casing wanders between entries. I will rename the identifiers to CamelCase: GameFolder, ProgramFolder, TimeDifference, Music, Skin, Camera, Resolution, Detail, DifficultyLevel, HalfLength, Windowed. The QLatin1StringView section and key strings stay exactly as they are, and so do the defaults ("0", "640x480x16", "2" and the rest). The on-disk format therefore does not move. Note that the section spelling already differs ("Options" versus "OPTIONS"); I leave that untouched because it is what is stored. I also rewrap the long constexpr lines so they stay within the line width.

The code suggests another route: change the key strings to match the new names, or normalise them. I reject that because it would orphan every value users already have and would need migration code. Keeping the identifiers as aliases of the old ones is also possible, but it leaves two spellings in circulation, which defeats the point. A plain rename with the compiler catching every use is cleaner.

Every user must follow. That means GameOptions::read, the connect lambdas in GameOptionsScreen::buildControls, showStoredOptions, and whatever reads WCpath, Appath, TimeDif and SKIN. Those last probably sit in the main menu, the skin picker and the time-zone converter, and they still need a look. The neighbouring cleanup in the same sweep follows the same spirit. Form27 becomes a named window constant, Windows::GameOptions. The region helper's ShapeMe becomes apply. A test's Windows::Form32 registration becomes Windows::BannerPanel, and a now-unused module1 include goes. Those renames need to land together so the build stays whole.

There are few edge cases, because behaviour is unchanged. The one risk is accidentally pairing a new identifier with the wrong key, for example DifficultyLevel pointing at something other than "LEVEL". Another is slipping a default while rewrapping; Resolution's "640x480x16" and HalfLength's "2" matter to the launcher.

For tests, this file only needs its references updated. Its existing assertions already pin the behaviour, so they should pass unchanged in substance. On first opening, Camera, Detail and DifficultyLevel are stored as "0", while Resolution, HalfLength and Windowed stay absent. Choices are saved at once and typed resolution text is not. Out-of-list stored values such as camera "7", level "Hard" and half "90" are kept until the user chooses, and half "90" is shown. Because these tests reach the stored values through the same Setting entries they rename, they do not confirm that the key strings did not drift in the rename.